The mount-table code still goes around the injected system layer in two places. It reads /proc/self/mountinfo with a plain file stream, and it takes the current folder for relative mount points from the process through std::filesystem. This means a test system, or any other System implementation, cannot control what the mount lookup sees or make it fail. It also means a failed read of the table in the middle goes unnoticed. I want all of this to go through the System passed in, including the current folder. A table that is only partly read should count as not found.

At present, FindKymfMount opens /proc/self/mountinfo with std::ifstream and pulls it whole into a string through istreambuf_iterator. A failure to open is noticed, but a read error partway through leaves a shortened table with no warning. ResolveMountPoint and the fallback in Absolute both call fs::absolute, which asks the process for its current folder. So even though every other step of the walk goes through RXM::sys::System, the starting point does not.

The System interface is gaining currentFolder, and the backend file is gaining MakeAbsolute. MakeAbsolute joins a relative name onto that folder lexically and keeps an absolute name untouched, so I use it in both places. In ResolveMountPoint, its errno goes straight back as the result, just as error.value() did before. In Absolute, the behaviour changes. If resolution fails, I fall back to MakeAbsolute followed by lexically_normal. If even that fails, the text is left as whatever ResolveMountPoint left it, instead of the old form taken from fs::absolute with a swallowed error_code. I need to check that ResolveMountPoint does not leave partial junk in `resolved` when it fails. If it does, Absolute could end up comparing a half-walked path.

For the table, I add a small ReadTable helper. It opens the file through system.open in binary mode and reads 4096-byte blocks through system.read until nothing comes back. It checks RXM::sys::StoppedShort before closing, so an error mid-read makes it return false. I read in blocks because mountinfo is generated as it is read, so I cannot ask for its size first and read it once. Both <fstream> and <system_error> go away, and <cstdio> comes in for std::FILE. The other files that currently call fs::absolute or temp_directory_path are moving to the same System calls, which keeps the codebase consistent.

A test should use a faulty system in two ways. First, it should fail the open and expect FindKymfMount to report not found. Second, it should make a read stop short and expect the same. Another test should fail currentFolder and check that ResolveMountPoint returns that errno. A relative mount point should still resolve against the folder the system names.